Every statement without parameters is built afresh each time it runs. This covers table definitions, savepoints and whole-table reads, and the same ones come again and again. Only parameterised statements are kept and reused. The engine should keep every statement in its cache so repeats cost nothing. Statements without parameters still have to run unprepared on a server, because a server will not take table definitions or savepoints as prepared statements.

At present QueryStatement takes a `kept` flag and prepares in its constructor when the flag is set. EngineConnection only keeps statements that have parameters. Everything else goes through `NewStatement(..., false)` and is thrown away after one run. If every statement is to be kept, the "kept" flag stops meaning anything for the Qt statement. So I drop it from NewStatement and from QueryStatement, and decide at run time instead: `prepare = !params.empty()`. The first parameterised run prepares lazily and sets `prepared_`. A run with no parameters calls `exec(sql_)` directly, so table definitions and savepoints on a server still go through unprepared. The retry on PostgreSQL's 0A000 (result columns changed) should also depend on `prepare`, not `prepared_`. A preparation failure is now raised from Run, so it can pass `table` to Translate instead of nullptr. SqliteStatement loses `kept` as well and always uses SQLITE_PREPARE_PERSISTENT.

Since everything is now cached, cached statements have to be cleared whenever definitions change. LoadDefinitions and SaveDefinition should share one routine that clears both caches. The `plans_` cache is new to me, so I still need to check what it holds. A test should run a statement without parameters twice on the same object and check that both runs succeed unprepared. It should also check that a parameterised run prepares only once and recovers after an outdated-plan error.